The randomized read-out history test for the Raven logger only ever reads the card's day files from a local SD-card directory. Real loggers are also read out over the network, from the device serving the same files, and nothing checks that this path keeps the same guarantees: nothing stored twice, nothing cleared that was not said. I want a few of the extended histories run over the network as well, each read-out going to a device serving the card's files as they are at that moment. Seeds 1..10 by default, with the count settable through the environment variable RAVEN_HTTP_SEEDS.

Today each TRavenHistory lays its records out as day files, writes them into m_Sd with m_Card.Write, and builds a TSetupData in Setup(). That setup is a Raven SD logger on the SD-card interface, pointed at m_Sd.Path(), with one device of DevType, two analog and one digital channel, and a reset mode that follows m_bNeverClear. ReadOut then checks RavenCardDataFiles(m_Sd.Path()) before and after the read-out to tell whether the card held data and whether it got cleared. Every history goes through the SD card, so the networked read-out path is never exercised against these invariants.

To get there I let the history take a third constructor flag, overHttp, defaulting to false so existing callers are unaffected, and keep it in m_bOverHttp. In ReadOut, when the flag is set, I build a scenario from the card's current files with m_Card.ScenarioJson(card) and start a TRavenDevice on it. Its Setup() supplies the connection settings and its Root() gives the directory the device serves. Otherwise the old branch still writes the card and fills in the SD logger, interface and path. I build a fresh device at every read-out rather than one per history, because the files change between read-outs and the device should serve them as they are at that moment. Both scenario and device are kept in unique_ptrs local to ReadOut so they live exactly as long as the read-out. I still need to check what TRavenDevice::Setup fills in and how the simulator reflects deletions in Root().

Setup() currently mixes transport settings with the logging settings that both paths share. I split it: SetLogging(TSetupData&) sets only the device count, device id, channel counts and reset mode, and the transport part now lives in the two branches. The alternative of keeping Setup() and patching the logger and interface afterwards would leave SD-card settings in an HTTP setup, which is misleading and may confuse the reader. The setup has to exist before the onCard check and before Trace, so it moves up ahead of the stored-stamp computation instead of being built after it.

Both the onCard and cleared checks have to look at root, not m_Sd.Path(). Over the network the card directory is never written, so checking m_Sd would always say empty, and a clearing done by the device would go unnoticed. Whether the device's Root() actually shows files removed by a clearing read-out is something I should verify in the simulator. If it doesn't, the "cleared though never to be" check and the judging of unsaid records would quietly lose their force.

RunSeeds gets an overHttp parameter. It reads RAVEN_HTTP_SEEDS instead of RAVEN_SEEDS for the upper bound, with a default of 10 rather than 800 since networked runs are much slower, and RAVEN_SEED still picks a single seed for both. The failure message and the FAILSEED line now name the kind as plain, ext or http. That keeps them distinguishable, because the old message would have labelled an http failure as "extended". The header comment explains the new variable.

The new test runs RunSeeds(true, true): the extended histories, with right files inside ahead ones and late read-outs, over the network. It pins down that each read-out reads the device's files once and keeps them while it orders and takes them. It also pins down that nothing is stored twice, nothing unsaid is cleared, and no dialogs are shown or asked, exactly as the SD-card runs already require.